Constructing an array quantity from plain numbers with a log unit, such as a LogTarvel scale, does not behave like the scalar product does. Each element should become the ratio of (value × log unit), matching the scalar case. Separately, assigning a plain NaN into an array quantity should mark that element missing in any units, as where() and the fills already treat it.

Today slot_new sends any non-None `unit` through take_unit_text_or_like, which reads it as a unit text or unit-like factor. A LogTarvel is not an ordinary multiplicative unit, so the array constructor does not match what `value * log` gives for a scalar. That product scales the level by multiplying the power and then taking the ratio. I want a separate branch for this. It applies only when `unit` is a log tarvel, the magnitudes are not a duck array, and the input carries no units (`unit_map` is empty and `has_units` is false). In that branch I run run_elementwise to a Float64 output, computing `LogQuantity{log.scale, a * log.power}.ratio()`. The result replaces the magnitudes, the units become empty, and the array is marked fresh. The result is always a new array, so `copy=False` must raise copy_required. Lazy arrays are left to the existing path, probably because evaluating them elementwise would force computation.

In slot_setitem, extract_array_operand would take a bare NaN float as unitless. It would then likely be refused, or converted against the array's units. A NaN means missing regardless of units, so a Python float that is NaN goes straight to PyObject_SetItem on the magnitudes. Tests should cover three things: each element's ratio against the scalar product, `copy=False` raising, and NaN assignment into an array with units.